The disk self-test cleans up scratch folders that an earlier stopped run left behind, for example after a kill or a power cut. Today it decides what belongs to the test by name prefix: anything starting with "test", "stary" or "~". So a folder holding a user's file such as "test_wyniki.txt" or "~notatki.txt" can be deleted with the user's data. The cleanup should remove a left scratch folder only when every entry in it is a file the test itself makes. Anything else, including a subfolder, should keep the folder and all of its files. After a run stopped at any point, the next run must still clean up completely.

Today `removeLeftScratch` lists the folders matching `base + "~*"`. It keeps only directories whose name is the base, a tilde and six digits, which it checks by length (`name.size() + 7`) and by `ascii::allDigits` on the tail. It then removes a folder if its contents look like the test's own files. The comment states the rule: test*, stary*, and ~*. That rule is too loose. A user who keeps "test_wyniki.txt", "stary_kopia.dbf" or "~notatki.txt" in such a folder loses those files.

The cause is prefix matching, so I am replacing it with a closed list of the exact names the self-test produces. Those are test.dbf and test0.dbf with their NTX indexes, the field adding's saved "stary.dbf", and the swap work names for both stary and test. The swap names are "~n_" for the fresh table, "~o_" for the old files including the .fpt/.cdx markers a table lacks, and "~s_" for the swap's lock. I am putting this in a helper, `isSelfTestFile`, that lowercases the name with `ascii::lower` and compares it for equality. I considered tightening the prefixes, for example to "test" followed by a digit or a dot. That would still accept "test1.ntx", an index the test never makes, and every new prefix rule invites the same mistake again. A fixed list also documents exactly what the test writes. The cost is that adding a new work file to the self-test means updating the list. The exhaustive stop test below catches a missed name, because that leftover would then stay.

There are a few edge cases. Any subfolder inside the scratch folder keeps the whole folder. The old code probably did not distinguish this clearly, and the new comment says any other entry keeps the folder with every file. Matching is case-insensitive, since the Windows-side names may come back in any case. Folders with five or seven digits after the tilde are not scratch folders and must be left alone; the existing digit check already handles that.

The important guarantee is the other direction: a run stopped at any change must leave only names on the list. I want the test to prove that rather than assume it. A first, unstopped run under `win::testhooks::ChangeCounter` on `dane\Test~*` counts how many changes the self-test makes to its scratch folders, and it must be more than 20. Then, for each n from 1 up to that count, a child started via `test::ChildHolding` runs the self-test with a counter that stops it at change n. The child must not finish ok. After that a normal `TEST_TAV` run must return 0. At step 2 its callback must see exactly one entry in dane, the new scratch folder, which proves the leftover was already gone. At the end dane must be empty. Any leftover is wiped between iterations so that one failure does not cascade.

The second half of the test is a table of hand-made folders named Test~123456. Some contain only the test's own names, either tables and indexes or the field adding's work names, and these get removed. Others contain a user file named test..., ~..., or stary..., an index of another table ("test1.ntx"), or a user subfolder. These stay, and each file's bytes must be unchanged. Every case also places Test~12345 and Test~1234567, which must survive. The test expects the dane listing in order, with Test~123456 between them when it is kept.

This needs the `<filesystem>` include for cleanup and the child-process support header. The self-test file and its prefix comment change together. Any other code that relies on the looser prefix rule still needs a look.